Failures in the file-system layer are reported in several different ways. `remove`, `create_directories` and `write_file_atomically` return an optional error, `create_file` returns only a bool, so callers cannot tell why a file could not be created, and file handles keep their last failure on the side for callers to query later. The simulated full-disk limit is also worked out separately in each place that writes. I want every fallible operation here to return one status type that carries a described error naming the path. The full-disk simulation should behave the same for every writer.

Today the free functions disagree on their return shape. `remove` and `create_directories` hand back a `std::optional<base::Error>` and return `std::nullopt` on success. `create_file` returns `false` both when the simulation refuses the open and when `::open` fails, so the errno and the path are lost. Inside `read_file`, `posix::read_up_to` returns a `long` and the caller has to save `errno` before closing the descriptor and build the error itself. `write_file_atomically` asks `sim::write_limit(path)` for a cap, clamps the size with `std::min`, calls `posix::write_all`, which returns a raw errno, and afterwards checks whether it wrote less than asked so it can report `sim::disk_full_error`.

That last piece of logic is copied elsewhere. The file handle stores an optional limit plus a running count, and the AV output file keeps its own `write_limit_` and byte count inside its packet callback. Three copies of the same seam will drift apart, and each copy has to remember to turn a short write into a full-disk error. The mixed result types also force every caller to learn which convention a function uses.

I'll move everything to `base::Status`, so success is simply `return {}` and an error converts implicitly. I could keep the optional return and only fix `create_file`, but the file handle's `read`, `write` and `close` also need to report failures directly instead of through an `error()` accessor, and one type for all of them is simpler. For the limit, I'd rather have one small object built from the path that performs the write and reports a full disk when the cap cuts it short, than add a helper that returns the clamped size and still leaves each caller to compare sizes. The file handle can own one of these objects to keep its running count across writes, and `write_file_atomically` can build one for a single call.

The posix helpers change with this. `write_all` and `read_up_to` take the path and return a status or a result, so the errno is turned into an error where it happens and there is no window where `close` overwrites it. The read loop then compares the unsigned count directly against `sizeof chunk` and stops on a short read, as it does now. `errno_error` should map `EEXIST` to `already_exists`, because the new exclusive-create path on the file handle needs that, and the AV output file maps it to its own "file exists" code. When `create_file` is refused by the simulation it returns `sim::refused_open_error`, the same one `write_file_atomically` already uses, and a real open failure becomes an errno error with the "create" action. In `write_file_atomically`, the `fail` lambda still closes the descriptor and unlinks the temporary file on any write error, including the simulated full disk.

The headers for the free functions and the file handle need updating. Any caller that tested `if (error)` on the old optional, or relied on the bool from `create_file`, still needs a look, since the meaning of the test flips with `Status`. The AV output file moves onto the file handle and stops opening the path itself.

Tests should pin down a few behaviours. `create_file` under a refused simulated open should return the refused-open error. A missing parent directory should give an error whose description names the path. `write_file_atomically` with a simulated limit smaller than the data should return `no_space_left`, keep the old file and leave no temporary file behind. Successive file-handle writes should hit the limit at the same total size as a single atomic write would. `read_file` should still read files larger than one chunk and files of exactly one chunk's length.